When a page draws the same image samples twice through an ICC profile, once with an inverted /Decode array and once as they come, the banded (strip) output has to match the whole-page render. Today this pairing is untested, so a reuse of converted rows that ignores how the samples are decoded could go unnoticed. We need coverage that holds strip output equal to whole-page output in this case.

The profile test in StripImages already checks several pictures drawn through an ICCBased space, ending with a grey, interpolated image whose SCOPED_TRACE sits at function scope. I suspect that converted rows are kept and reused between images, and that the key covers the samples and the profile. If it does not also cover the decode, one image's rows would be reused for the other. That only shows up when two images with identical bytes and the same profile sit on one page and differ only in /Decode. I will add that case: two 24×18 RGB images, one with /Decode [1 0 1 0 1 0] and one without, both through the `printer` profile object, placed one above the other. I will then require ExpectBands to agree with the whole page. If the cache is keyed wrongly, whichever image converts second gets the wrong colours in some band.

Since the new case follows the grey one, I will wrap the grey case in its own block. That keeps its trace out of failures from the new one. ImageObject needs to take extra dictionary entries to carry the /Decode array, and I still need to check whether its signature already allows that. If this test fails, the fix belongs in the row-keeping code, which should tell the two decodes apart.